The test suites wrap raw Winsock sockets in a small owning helper, but its vocabulary is its own: Valid, Get, Detach and Close. Anyone who knows the standard library has to stop and check what Detach does and whether Close also forgets the handle. We want the helper to read like std::unique_ptr, with valid, get, release and reset, and a name that says it owns the socket, so that test code is clear at a glance. Every test that touches sockets should use the same spelling, and no test should change what it does.

The ping tests hold their sockets in a SocketHandle. That covers the fixture's peer member, the remote socket in OwnToken and the one in SendsTheDocumentedDatagram. They fill it through BindUdp, check it with Valid(), and hand Get() to ReceiveUdp, SendUdp and ioctlsocket with FIONREAD. The event server, connect and file transfer tests use the same type in the same way. They also use Detach() to hand a connection to ShowOffer and Close() to drop a server socket on purpose. So the wrapper is shared test infrastructure, and its method names are the only thing I want to change.

The problem is readability, not behaviour. Detach and Close are reasonable names, but a reader has to look them up to learn that Detach gives up ownership without closing and that Close leaves the wrapper empty. The standard library already has words for exactly this: get, release and reset, plus a valid check. Using those words, and a name that says "owned", makes the ownership rules obvious where the wrapper is used.

I could swap in std::unique_ptr with a custom deleter. But SOCKET is an integer handle, not a pointer, so that would need a pointer-like shim and would make get() awkward for the Winsock calls. A type alias that keeps the old names alongside would leave two spellings in the tests, which is what I'm trying to remove. A plain rename of the existing class and its four methods keeps every call site a mechanical substitution and adds no new mechanism.

The behaviour has to stay exactly as it is. release() must return the socket and leave the wrapper empty so its destructor doesn't close it. ShowOffer relies on that when it takes ownership of Bob's or the connection's socket. reset() must close the socket, because the connect test relies on the server side closing so the client sees the peer go. Construction from a raw SOCKET must keep working, since the connect test wraps the socket it gets back in result.lParam. A default-constructed wrapper must still be invalid, so that the checks after BindUdp, ConnectTo and AcceptOne mean something.

Beyond this file, I have to rename the class definition in the shared test helper and update its methods. Every helper that takes the wrapper by reference probably needs its signature updated too: BindUdp, ConnectTo, Listen, AcceptOne, AcceptPeer, ConnectedPair, the event server's DeliverOn and Dropped, and the file transfer fixture's OfferToBob, SendOffer, ScriptedOffer, ShowScriptedOffer and ScriptedAccept. I still need to search for any remaining uses of the old names, including the TearDown paths, so nothing is left half-renamed. The build will catch most of them.

No new test is needed because nothing should behave differently. The existing suites are the check, and they must build and pass unchanged in what they assert. The cases that matter most are the ones that depend on ownership. The connect test needs reset() to make the peer disappear. The file transfer tests need release() to move the socket without closing it. The ping fixture's peer needs to stay valid across SendAndPump and AnswerFor, and the datagram format checks in SendsTheDocumentedDatagram must still see the same bytes.